Reading a player's library file (iTunes, Winamp) keeps every text and attribute value whole, however long. A short document that declares its own entities can also still make the parser produce a great deal of text. Values should be capped at a size far above any real name or location, and documents that declare internal entities should be rejected, so a malformed file cannot exhaust memory.

Today the shared SAX parsing routine caps entity expansions at kMaxEntityExpansions (1000) and gives external entities an empty resolver. Internal entity declarations are still accepted, though, and one expansion can carry a lot of text, so lowering the count would not bound the output. Players never declare entities, so I refuse the first internal entity declaration outright. A declaration handler throws its own exception from internalEntityDecl, which fires when the entity is declared and before it is used. ParseWithSax catches that exception ahead of the generic catch and logs "the document declares entity %s: refused", returning false. The header comment has to describe this.

Even without entities, one huge value is stored whole. I want a limit of 64 KiB of UTF-8 plus a helper that cuts on a character boundary by stepping back over continuation bytes. A second helper logs a warning once per handler. Both go in this header so the iTunes and Winamp handlers share them. The iTunes handler builds text in UTF-16 units, so it can stop appending after limit+1 units, because each unit is at least one byte, and it must remember that it dropped some. Tests should pin down these cases:
- A value of exactly the limit is kept whole, and one byte more is cut.
- A multibyte character that straddles the limit is dropped entirely.
- The warning appears only once.
- A document with an internal entity declaration fails with the refusal message.